Connecting at a fixed speed ignores the clock the chip actually runs on. A chip whose fuses select a slow clock, such as the 128 kHz internal oscillator or 1 MHz divided down, either fails to answer at High with no useful explanation, or answers by luck at a speed that is really too fast for it. The programmer should read the chip's clock from its low fuse. In Auto mode, which should be the default for new settings, it should pick the fastest speed that clock allows. When the user has fixed a speed that is too fast, the failure should name the speed to choose instead.

Today Connect puts the chip into programming mode at whatever speed the settings hold. On a known chip it sends the enable and three signature reads and nothing more, so the four-instruction count in KnownChipInStepOnTheFirstTry holds. Nothing looks at the fuses, so the program cannot know that a 128 kHz chip cannot follow High. When no echo comes back, a slow chip looks exactly like one that is not connected.

The fix is to read the low fuse byte once the chip has answered and turn it into a clock through the chip's fuse table. With Auto, that clock picks the fastest speed, and the activity line says so in words like "Speed Auto: Low (the chip runs at 128 kHz)". For a fuse value that gives only a lower bound, it says "at least 8 MHz". A board can clock the chip slower than its fuses claim, so a faster speed must still read the signature. If it does not, the speed that answered stays. I prefer reading the fuse to trying speeds until one works, because a chip at the wrong speed can answer by chance, and only the fuse gives the real clock. With a fixed speed and no echo, one more try at the slowest speed separates a slow chip from a missing one. The command still fails, but the failure now names the speed to choose, for example "This chip runs at 16 kHz: choose very low." If the fixed speed did answer but is too fast, a warning goes to the activity line.

Other parts must change too. The settings need an Auto state and menu item. It should be stored as a character that older programs read as High, and a new file should start in Auto. Changing the speed must also reconfigure a streaming port. The extra fuse read raises the expected instruction count in the existing test from 4 to 5, and the comment there should say why.

The new test should run an ATmega328P over a table of low fuse values. It covers Auto landing at High for 1 MHz, at Low for 128 kHz, at very low for 16 kHz, and at High for the at-least-8 MHz case. It also covers a fixed High and a fixed Low that fail with the speed to choose, and a fixed Low at 128 kHz that succeeds. Each case should check the result, the final speed, and the words on the activity line or in the failure text. Each successful case should also check that the chip still answers afterwards.